When the export chooser is open over the editor page, the page's own shortcuts still fire underneath it. Nudge, Delete, Escape and paste can edit the canvas while the chooser is up. The chooser should own the keys the way an alert or sheet does, so keystrokes meant for it never change the project behind it.

Right now keyEffect's first check returns KeyEffect::None only when pageHasKeys is false. Otherwise it falls through to the tour, typing and the panel and menu checks. The export chooser is not among any of these, so with it open an arrow key nudges the picked layer and Delete removes it. Escape probably closes a panel or menu beneath it. The chooser needs its ring, Enter and Escape for itself. I'll give KeySituation an exportChooserOpen field and treat it like a page without keys, at the very top, so it wins over the tour and the panels too. EditorSession::keySituation fills the field from export_ && export_->isChooserOpen(), guarding the case where there is no export. The header comment should say so, and should also name the clipboard among the canvas keys.

The table test should pin down that, with the chooser open, Nudge, Delete, Escape and Paste all give None. Escape matters most, since it would otherwise reach the editor.